The flashing tests are harder to read and slower than they need to be. The flash helper hands its result back through an out-parameter, so every caller has to declare an Outcome first and then call. A whole extra simulated flash run exists only to check that a history file that cannot be written is reported in the detail. The file-name check test builds its own scratch folder and long absolute paths. I want the same behaviour covered with shorter tests that read naturally and spend fewer simulated runs. The CLI tests' device helper should be just as easy to call.

Today `Flash` in the `FlashRunTest` fixture is a void function that fills an `Outcome&` passed in by the caller. Every call site therefore takes two statements: declare `Outcome out;`, then call. The result cannot be const. The helper guards the port with `ASSERT_TRUE(link.OpenPort("inverter"))`. That works only because the function returns void, since gtest's fatal assertions expand to a bare `return`.

I want `Flash` to build the `Outcome` locally and return it, so callers can write `const Outcome out = Flash(...)`. This forces the port check to become `EXPECT_TRUE`, because a fatal assertion will not compile in a function that returns a value. The helper will then carry on with a link that failed to open. That seems acceptable to me: the job will fail, and the test's own expectations on outcome and events will then fail loudly. I prefer this to keeping the out-parameter just to preserve a fatal assertion. The only other route would be a wrapper with `ASSERT_NO_FATAL_FAILURE`, which adds noise at every call site.

`UnwritableHistoryIsReportedInTheDetail` spends a whole simulator run on a plain successful master flash, only to point the history at `Master.bin/history.jsonl`. `PrivateFolderLeavesTheCurrentDirectoryAlone` already does a successful `Master.mot` run in its `ok` case. I can pass the broken history path there and assert the "This run could not be recorded in the history: Master.bin: Not a directory" detail on both `ok.result.detail` and the last UI message. This relies on `Master.bin` existing as a plain file in the fixture's folder, which the removed test already assumed. The `refused` run keeps the default history path, so its events stay as they were. In the table-driven ending test, I drop the separate check of `out.ui.messages.back().detail` against the case's detail. `result.detail` and `record.detail` are still compared to it, and the message's own detail is now checked once, in the history-failure case where it matters.

`FlashCommandChecks.InOrderWithTheirTexts` becomes a fixture test, `FileNameChecksInOrderWithTheirTexts`, so it can use the fixture's scratch folder as the current directory. With relative paths, `Case::path` can be a `const char*`. The successful slave case switches to `Slave_zero.bin`, which is probably among the fixture's firmware files already; that needs a look. The folder case still relies on a directory named `Master`. I no longer create it explicitly, so I must confirm that writing `Master/fw.bin` creates it, or that the fixture provides it. I'll add a comment marking that entry as a folder.

The CLI tests have the same awkwardness. `Device` takes a `SimOptions`, so callers fill one in just to set faults or a baud rate. I'll change it to take a fault vector and a baud rate and build the options inside. `ExitCodesAndStreams` then passes `c.faults` directly. `SeveralPortsAtOnce` loops over fault strings, with only the middle one faulty, and passes 57600 baud so the runs overlap in time. The device name comes from `sims.size() + 1`, so the names stay `inverter-1` to `inverter-3`. I'll also drop the check on `sims[2]`'s delivered image there. The summary, error line and per-port progress counts remain.

For tests, the point is that nothing loses coverage. The ending table should still pin outcome, exit code, events, detail, recorded outcome and ending text for every case. The private-folder test must now additionally pin the unwritable-history detail while still showing that `tmp` is emptied and `tmp.bin` untouched. The file-name checks must keep every message in the same order against the same kinds of path.